When the program is already running and a file manager or xdg-open starts a second copy on a file, that copy shows an "already running" box, raises the first copy and ends. The file never opens, and whatever launched it waits on the box. Opening a file while a copy is running should make the running copy open that file, and the new start should end at once without a box. The running copy must still act only on a complete, well-formed request of bounded size and ignore anything else sent to its socket, so that stray or garbled input opens nothing.

Today a later copy finds the running one, shows an information box, sends the fixed raise request and exits. The running copy accepts exactly that byte sequence followed by the end of the connection, emits RaiseRequested, and drops everything else. There is no way to pass a path, so a file given to the second start is lost. The test RunningCopyAnswersOnlyTheRequest pins the raise-only behaviour. It throws oversized, truncated, extended, binary and lower-cased variants at the socket, then sends two real raise requests and expects exactly two raises and no messages.

I am adding a second request form: an open header followed by an absolute path that runs to the end of the connection. The whole request is capped at kMaxRequestBytes, which is 4096. On the sending side I build it through a helper that returns an empty request for a relative path, a path containing NUL, or one that would exceed the cap. The sender then refuses an empty request, and CheckPrevInstance falls back to the box only when nothing could be delivered. A generic SendRequest replaces the raise-only sender, and SendRaiseRequest becomes a thin wrapper around it so existing callers keep working.

The receiver has to stay as strict as before, so the test grows new hostile inputs. These are the header with no path, a relative path after the header, a valid open request with a NUL and trailing byte appended, a maximal request plus one extra byte, and a raise request directly followed by an open request in one connection. None of these may emit anything. I also check directly that the helper yields an empty request for a relative path and for an overlong one.

For the positive side, I build the longest legal request with a path of "/" plus 4080 characters, asserting its size equals the cap exactly, so the boundary is exercised from both sides. After the garbage, the test sends two raises plus the normal open request and the longest one. It waits until both signals have fired, then lets events run a little longer to catch any late extra emission. It expects exactly two raises and OpenRequested paths equal to "/jobs/a.vtl" and the longest request's path with the 15-byte header stripped, and still no messages shown.